Headerless bank CSVs that put money paid out and money paid in in two separate columns, followed by a running balance column, are not read correctly today. A file like date, payee, out, in, balance should import with signed amounts automatically, without the user mapping columns by hand.

Without a header, findRoles guesses roles from the cells. It can spot a date column, and it can probably spot a single amount column checked against a running balance through runningBalance. It has no way to recognise a split layout, where each row fills either the paid-out column or the paid-in column and the other stays empty. So those rows come out with no amount or the wrong sign. My fix runs only when no amount was given and neither Amount nor PaidOut is set yet. It takes the unused columns that mostly hold numbers, at most 8 of them, and tries every ordered choice of balance, out and in. It skips a choice if any two of the three are the same column, or if out or in already reads as a balance.

The check I add is runningBalanceSplit. Every row must fill exactly one of the out and in columns, and a zero counts as empty. From row to row, the balance must move by plus the in amount or minus the out amount, in either file order. That must hold on most pairs, with at least two pairs. Matching on the balance is what tells out from in; how big the numbers are says nothing about it. The test should use a file with no header and an empty cell in every row, like 2.45,,997.55. It should check that Tim Hortons and Hydro One come out negative and that payroll comes out positive at 1850.00.